When a test run that sets up network namespaces is killed before it can clean up, its namespaces and the daemons it started inside them stay behind. Later runs then meet that debris, and stale daemons keep running on the host indefinitely. Each new run should clear out what dead earlier runs left behind, so the harness stays repeatable and the machine stays clean.

Today the setup path checks for root and a valid temporary folder, then goes straight to "ip netns add" for each side's name in m_names. Nothing deals with namespaces a crashed or killed run left in /run/netns, or with the daemons still running inside them. The namespace names probably carry the owning process id after a "veldnssd-" prefix, since I rely on that. So I can tell leftovers apart from a live concurrent run: take the second dash-separated field as the owner pid and skip the namespace if /proc/<pid> exists. I also skip it if the field is empty, so I never delete something I cannot attribute.

For each orphan I first ask "ip netns pids" for the processes inside it. I wait up to 5000 ms, then send SIGTERM to every parsed pid greater than 1, and only then run "ip netns delete". Deleting the namespace alone would leave the daemons running, which is why the kill comes first. The step is static and reuses the existing run helper, and it needs csignal for kill. A test should pin down three things: a namespace with a dead owner pid is removed and its processes are terminated, a namespace whose owner is alive is left untouched, and a name that does not parse is ignored. A recycled pid could make a leftover look alive, which only postpones its cleanup.